Many controls in the main window still do nothing when clicked. The buttons and menu items that should open other parts' windows, call library, start-up and address-recognition commands, open help, the maker's page and the printers page, toggle the main-area and price panels, switch view styles, start a batch-font run, open the history chooser, or exit, back up or restore do not respond. They should behave as their captions promise, and panel choices should be kept in Config.ini. Buttons that really have no action should stay harmless rather than half-wired.

Today the main form declares the row commands and the price setup, but the window, panel and help commands have no handlers and their controls are not connected. PNGButton20Click, the "重复打印" button, is declared with no body here. N28Click is what reprints the last job, so that button needs no behaviour of its own. The constructor already runs ConnectWebLinks, InitTemplateLibrary and ConnectRowCommands in turn. The gap is the remaining block of commands.

I will follow the existing pattern. I declare a handler per command, grouped by kind: modal windows that are created, shown and freed; forwarders to the library, start-up and address-recognition commands; help and web pages through the launcher; panel toggles with their Config.ini switches; view styles; exit; and the history chooser. One ConnectWindowCommands call, made once by the constructor right after ConnectRowCommands, does the wiring. Controls with no real action, PNGButton20 among them, get empty inline bodies. That way every control still has a named slot and nobody mistakes them for unfinished work.

Exit, backup and restore must end the program at once and skip the close query. So I route them through ExitApplication and record ExitRequested, which a test can check without the process quitting. The price panel's buttons, cySpeedButton8, cySpeedButton12, PriceBtnMin and cySpeedButton14, are built in ConnectWindowCommands, so they start as nullptr members. FontBtnClick must refuse while a run is going on. N15 and N16 must do nothing while the ribbon shows. The small pending header, which only pulled in <QString> and FrmDataBind.h for DetectExcelConnection, goes away, and its includer takes FrmDataBind.h directly.

Tests should pin down several things:
- exit sets ExitRequested without a query
- each panel toggle flips visibility and writes its Config.ini switch
- FontBtn is refused during a run
- view-style changes are ignored under the ribbon
- the empty handlers change nothing